Our skinned message boxes lay text out badly on Windows. Every box wraps at one fixed width, so a message written as separate lines gets broken in mid-phrase. Enter also always presses the first button, so a caller cannot make the safer answer the default for a risky question. The folder chooser always opens at its own default place, even when the caller knows which folder the user is probably after. The wanted outcome has three parts. A box should be about as wide as its longest line, within screen limits. The caller should choose which button Enter presses. The folder chooser should open at a folder the caller gives.

Today `RunSkinnedBox` sets its wrap width to `std::max(200, std::min(520, screen.width - 80))` and measures the whole body at that width. The content plays no part, so a message with short deliberate lines and one long line wraps that long line wherever 520 runs out. The Qt side has the same problem with its fixed 260–520 label width. The keyboard handler takes `buttons.front().result` for Enter. `RunFolderChooser` fills a `BROWSEINFOW` with no callback, so the dialog never moves off its default location.

For the width, I want one rule for both backends, so it lives in the shared layout code. `MessageLines` splits the text and `MessageTextWidth` turns per-line pixel widths plus the screen width into the wrap width. On Windows I measure each line on its own with `Measure` at a very large width (100000) so it doesn't wrap, and hand those widths over. The body is then measured at the resulting width, and the rest of the sizing keeps its current arithmetic. I could tune the constants instead, but any fixed number is wrong for some message, and two backends computing widths separately would drift apart. A single line wider than the cap still has to break. On Windows I expect the existing `Measure` and draw path to handle that, but a long name with no spaces still needs a look. The Qt side adds explicit break points for that case.

For the default button, the backend receives an index into `MessageButtons(buttonSet)`. The shared `MessageBox` translates the caller's `defaultAnswer` into that index and records the button's result on the `ShownDialog` for tests. Here I guard the index anyway: anything out of range falls back to 0, so the old first-button behaviour stays the floor. `CopyFileIntoFolder` calls `RunSkinnedBox` directly, and I pass 0 there so its Yes/No prompt behaves exactly as before.

For the folder chooser, the shared part resolves the start folder to the nearest existing folder at or above it, or empty. The backend therefore gets a native path it can trust. When it is non-empty, I set `lpfn` to a small callback. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONW` with `TRUE`, meaning the `lParam` is a path string. The path is a wide string I keep as a local in `RunFolderChooser`, and I put its `c_str()` into `info.lParam`. `SHBrowseForFolderW` is modal and returns before that local dies, so the pointer stays valid. With an empty path I install no callback, and the dialog opens where it always did.

Other pieces move with this. The backend header gains the new parameters, along with `<cstddef>` and `<filesystem>`. This file needs `ui/layout.h`. I also want `ui/dialogs.h` right after the windows.h-first block, with clang-format turned back on before it, so this file sees its own interface early. The existing later include of that header stays and is harmless.

Tests should pin the shared pieces, because the native dialogs can't run headless. They should cover the mapping from a default answer to a button index, including answers not in the set. They should check that `MessageTextWidth` stays within its bounds for tiny and huge line widths and narrow screens. They should confirm that the recorded `defaultButton` and `folder` appear on the shown dialog. They should check that a start folder that doesn't exist walks up to an existing parent and that an empty one stays empty.